The dialog for opening or saving a commands file (*.ini) always starts in the file dialog's default folder. Users want it to open where they last worked, or in the home folder the first time, so they don't have to browse to the same place every time.

The commands file dialog is opened through Dialogs::chooseCommandsFile, which takes only a title and a forSaving flag. QtDialogs then builds a QFileDialog with no starting directory, so it opens wherever Qt decides. The commands window can't say where to start. I'm adding a folder argument to the interface and passing it to the QFileDialog constructor. The caller keeps the remembered folder. The commands window starts it at QDir::homePath() and probably updates it after each choice. I prefer this to having QtDialogs remember the folder itself, because the folder stays with the window and can be tested.

The fake Dialogs in the tests has to override the new signature. It should also record the folder it was given, in a commandsFolder field, so a test can check that the first open uses the home folder. A later open after choosing a file should use that file's folder. Every other Dialogs implementation and caller still needs a look so each one matches the new signature.